The trial table's latency column is misleading. Whenever the bird left the perch at some point in a trial, the table gives the milliseconds from the song's start to that first leave, even if the bird came back and was on the perch at the decision. Readers take that number as escape latency. It should appear only when the bird was really gone at the decision.

The raw first leave should stay available in its own column. Each row should also record:
- when the bird came back,
- the latency as measured by the steady clock,
- where the decision falls within its song, and whether a puff of that song came before it.

Song file and folder names should be written so that an odd name cannot break the line.

Today `TrialTableLine` writes `left_tick` and, whenever it is set, `(left_tick - start_tick) * kTickMilliseconds` into the latency column. It ignores `on_perch` and whether the bird returned. The record side now tracks `returned_tick` as the first on-perch read after the first leave, and `left_clock_ms` from the monotonic clock. So the row can tell a true escape from a brief hop. I define escape latency as: not on the perch at the decision, `left_tick` set, and no `returned_tick`. A bird that left, came back and left again keeps its first `left_tick` and has a return, so it gets no latency even if it is off the perch at the decision. That is deliberate, because the first leave no longer measures the escape.

I compute the tick-based milliseconds once. I write them into the latency column only for an escape, and always into a new trailing "first leave" column. The existing column order stays as it is so old readers keep working. The new values are appended after the playback error: returned tick, first leave in ms, clock-based latency (escape only), then song decision and after-puff.

When `song_decision` is unknown, both of those last fields must be empty, not a stray "0" flag. A small helper that writes an optional integer or nothing keeps the empty cells uniform. Song file and folder switch from `AppendText` to `AppendName`, probably so that separators inside names cannot split a field.

`TrialTableHeader` needs the matching column names in the same order; I still need to check it. Tests should pin these cases:
- an escape row fills both latency columns;
- an on-perch-at-decision row, or one with a return, leaves the latency columns blank but still fills the first-leave column;
- a row without a song decision has exactly one empty cell per missing field;
- the field count matches the header.